When a birth is entered for a place whose offset from universal time has seconds in it, the form is converted to universal time. Reading the local time back (so the place can be re-charted or the time given shown) should give exactly the minute that was typed. With an offset of a whole minute and a half, such as 5:20:30, it can come back one minute off, because undoing the conversion rounds differently from doing it. The recovered local clock should always be the one that converts to what the form now shows. Separately, the zone hint's extra height for a long place note is miscalculated.

Today `localValues()` undoes a universal-time conversion by moving the form's date and time forward by the offset rounded to whole minutes, `std::llround(offsetSeconds / 60.0)`, through the local helper `shiftedBy`. The forward conversion in `ChooseZone` does not work that way. It subtracts the full offset in seconds from the local clock, adds half a minute and floors to the minute. With an offset of 19230 seconds, 10:30 becomes 5:09:30 and then 5:10, and 10:31 becomes 5:11. Going back, `llround(320.5)` is 321 minutes, so 5:10 comes back as 10:31 instead of 10:30. The two roundings disagree exactly when an east (positive) offset's seconds are 30, which is the half-minute case `ChooseZone` rounds up.

The right inverse is whatever local minute `ChooseZone`'s conversion maps to the universal clock on the form. I would rather define that next to `ChooseZone`, in the atlas code, than rebuild the rounding rule again in the window. So I'm adding `atlas::LocalClockOfConversion(universalClock, offsetSeconds)`, which is documented as giving the one minute whose conversion yields that clock. I'll keep it beside `ChooseZone` so the two cannot drift apart. Patching the window's arithmetic instead, for example by rounding half toward zero, would copy the rule into a second place and break quietly if `ChooseZone` ever changes.

In the window, `shiftedBy` goes away and `withClock` takes its place. `withClock` takes an `astro::LocalMinute` and writes its year, month, day, hour and minute into the form through `astro::PartsOf`. `localValues()` builds the universal minute from the form's lists with `astro::LocalMinuteOf`, asks the atlas for the local clock, and writes that back. The year bound stays as it is. If the resulting year falls outside `FirstListYear` through `FirstListYear + YearListSize - 1`, `withClock` gives nothing and `localValues()` returns the form unchanged, as it did before. Dropping `shiftedBy` also drops the need for `<chrono>` and `<cmath>` here.

Other work is going on at the same time. `LocalBirth` is changing to hold a date and a minutes-since-midnight time, with `clock()` derived from them. That keeps an entered hour of 24 as typed, and callers move to `birth.clock()`. The window still builds the universal clock directly from the form values, so it isn't affected. It is worth checking, though, that an hour of 24 on the form still goes through `LocalMinuteOf` and comes out as 0:mm of the next day.

I'm also fixing `fitZoneHint()`. It passes `lblZoneHint->contentsRect().width()` to `heightForWidth`. As far as I can tell, `QLabel::heightForWidth` expects the whole widget width and takes the margins off itself, so the margins were probably being subtracted twice and the height overestimated. Passing `width()` fixes that. The comment in `buildBirthRows` also needs updating: the hint now also reports what a place from the atlas set, and only a note longer than the reserved `ZoneHintLines` lines makes the label taller.

Tests should pin the round trip. For a half-minute offset like 19230 seconds, 10:30 converts to 5:10 and 10:31 to 5:11, and `LocalClockOfConversion` must return 10:30 and 10:31 respectively. A `ChooseZone` case for 10:31 pins down the forward direction. I'd add a sweep: for offsets with assorted seconds (20, 30, 10, negative ones) and every minute of a day, converting and then inverting should return the same minute. That sweep should include offsets that move the date across midnight, and years at the list's edges, where `localValues()` should fall back to the form unchanged.